Some keyboard and screen reader behaviour of the calculator is confusing. Shift+C cubes the display, and the cube key's accessible shortcut is announced as "C", which a listener takes for the clear key's caption. Results are spoken exactly as displayed, so "12" comes out as "12." and a padded " 9" keeps its space. After a result is spoken it stays visible to assistive technology, so someone reviewing the window later finds stale text. Only a lowercase c should cube, results should be spoken as plain numbers, and announcements should go away shortly after being read.

Today `keyFor` maps both 'c' and 'C' to `Key::Cube`, and `bindings(Key::Cube)` reports "C". The accessible key binding, built from those bindings, then tells a screen reader that the cube button's shortcut is "C", the same text as the Escape key's caption. `keyBindingsForAction` also returns the whole binding list, and AT-SPI reads a list as mnemonic, sequence and shortcut, so a key with several bindings is read wrongly. I will drop 'C' from `keyFor`, report "c", and return only the first binding. `Calculator::displayChanged` passes the raw display text to `Announcer::announce`, trailing point and all. Running it through `quillo::copyText`, the same form the copy path produces, gives "12" for "12." and "9" for " 9". Reusing that function is better than stripping characters by hand, because it already defines what the number is.

The announcer is shown and then simply left up. I want a single-shot timer owned by the widget that hides it about a second and a half after each announcement. Because `announce` hides it first and then shows it again, rapid results still each trigger a fresh show, and restarting the timer each time means the last one stays up for the full interval. Now that Shift+C maps to no key, I should also make `Calculator::button` return nullptr rather than reaching `Q_UNREACHABLE`, and have `type` return early on null. I will also narrow the operator branch to the range Divide..Power, probably so that no key below Divide gets sent to the operator group with a negative index.

The tests should pin all of this. In the key table, Shift+C produces nothing. The binding table expects "c" for `cmdqr`. The announcer tests expect "Announcer:1", "Announcer:12" and so on without the point. One more sequence should type every calculator key at least once, check the resulting display, press Delete, and check that `copyKeys` records the whole history, newline separated, including x^2, x^3, Sqrt, X, x^y and CE.